The test helper that scripts UI seams answers message boxes and records web pages and child dialogs. File dialogs are not covered, so any dialog code that asks the user to pick a file would open a real native picker under test. Tests need to answer file dialogs with a chosen path, or as if cancelled, and check what each dialog was asked for.

ScriptedSeams replaces the global Seams() hooks for one test. It answers every message box with QMessageBox::Ok and records it in prompts. It records openWebPage addresses in opened and passes runChild to onChild, counting each child dialog. The comment says the previous seams come back at the end. There is now a chooseFile seam taking a parent, a caption, an initial path and a list of filters, and returning a QString. The helper leaves it alone, so a test that reaches a file picker would block on a real one. I'll script it the same way as the others. Each call appends its initial path and filters to a choices vector, and the call returns a test-settable chosenFile. chosenFile starts empty, which reads as a cancel, so the default stays non-interactive, just as child dialogs default to Rejected.

The caption isn't recorded. Tests probably care about where the dialog starts and which filters it offers, not the title, so I'll keep the struct small. I need to confirm the restore path also covers chooseFile so the real seam returns after the test, and I'll update the class comment. Tests using this should check the number of choices, the initialPath and filters passed, and the behaviour both with a path set and with the empty answer.